Formatting across the sources and tests is inconsistent. Some short loops and ifs put their single statement on the next line, others on the same line. Trailing comments are padded by different amounts. Try/catch braces and lambda bodies follow different conventions in different files, and a few lines run far past any sensible width. The result is noisy reviews and arguments over style. I want one consistent layout applied mechanically across the whole tree, including the chart, grid and core tests. No code behaviour may change, and every test must still build and pass exactly as before.

In this test file for CChartPointsArray, every single-statement loop puts its body on its own indented line. That applies to the Tags and Xs helpers, the fills of 1000, 200, 10 and 100 points, and the two loops that check ordering around NaN. Other files do the opposite in places. One test file already packs a for loop over tree children onto one very long line, and a core test writes try/catch with braces on the same line and a two-statement lambda on one line. No single rule governs any of this. The layout just depends on whoever last touched the file.

Fixing this by hand file by file would drift again. So I want to settle on one set of formatter rules and apply it to the whole tree in a single pass, so the result is reproducible. The rules the tree mostly leans toward are these. A short loop or if keeps its single statement on the same line. A trailing comment is separated by one space rather than aligned into columns. Braces for try/catch go on their own lines. A lambda with more than one statement is broken out. Anything past the column limit wraps. Under those rules this file only changes by having its short loops joined. The longest joined line is the first NaN ordering check, and it has to stay within the width. The other NaN loop keeps its trailing comment about numbers coming first.

There are a few edge cases to watch. A loop whose body is itself an if, as in the grid test's notice filter, should keep the for on its own line and only join the inner if with its statement. Joining both would give an unreadable line. Loops with braces, like the binary search sweep over v, stay as they are. The tree-children loop in the case test goes the other way: it is too wide, so it gets split. The same goes for the long expected message box text. MFC message map entries are macros the formatter treats as plain statements, so ON_MESSAGE probably loses its indentation under BEGIN_MESSAGE_MAP. That looks a bit odd, but I accept it rather than carving out exceptions.

This must be a pure whitespace change. In the chart line series source, DrawAll, DrawSmooth, DrawNewPoints, DrawLegendSample and ComputeBezierControlPoints only get their early returns, single-statement ifs and single-line loops joined. Each condition and expression stays token for token the same, and the comment about a line that stays on one pixel remains attached to its statement. I will go over the whole result looking for any token that moved across a comment or into a different scope. With braceless bodies, that is the only way a reflow could change meaning.

Everything else gets the same treatment in the same pass: the grid input tests, the standard axis tests, the case tests and the core tests. A partial run would leave the tree half in one style, which defeats the point. The formatter rules themselves need to be committed alongside so that the next edit produces the same layout.

For verification, the existing tests are the measure. In this file they pin capacity growth after Reserve(1000), x ordering with NaN values pushed to the end, BinarySearch landing next to the value, and GetVisibleRange bounds such as 21 and 41 for the range 10.2 to 20.2. They should compile and pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the rules are stable.